Quantities in the wall lists are read and reported inconsistently. A key, count or printed number written "3.000" is refused because it could mean 3 or 3000. A quantity in pieces, or the single-article check, silently takes it as 3. When the server rounds a real number, the refusal quotes "100.00" for a stored 99.999. In packs, the wall list bills fractional pieces where the other lists bill whole ones. Every place should read whole numbers and piece counts by the same rules, quote values as stored, and bill pieces as whole.

Right now this file keeps its own number reading. `trimmed` strips blanks and tabs. `withoutZeroDecimals` drops a zero fraction such as "2,0" or "2.00". `readsAsThousands` flags a point followed by exactly three zeros. `readQuantity` turns text into a double up to a limit, or into a `MissingWhy`. `wholeFrom1` uses `from_chars` and rejects a leading sign, out-of-range text and values below 1. With its `zeroDecimals` flag set, it also strips zero decimals and refuses "3.000" as `TwoReadings`. `key`, `number` and `count` all pass true, so the flag's default of false never does anything in practice.

The inconsistency sits in `piecesAt`. It goes through `quantityAt`, which yields a double, and then only checks that the value has no fraction. So "3.000" in a pieces field reads as 3 with no question asked, while the same text as a key is refused. The single-article check elsewhere has the same blind spot, because `decimalQuantity` plus a floor test sees 3. These rules live privately in this file, so other files cannot apply them.

I'll move the reading into a shared number-reading unit that every list frame can include. It gets a trimming helper, `readsAsThousands`, a whole-from-1 reader, a pieces reader and the quantity reader. `wholeFrom1` becomes a thin wrapper that maps the reader's `MissingWhy` to `miss` at the field. The flag goes, because zero decimals are always allowed. `piecesAt` reads straight into an `int64_t` or a reason, instead of going through a double and flooring it. That lets the pieces reader refuse a thousands-looking value the way counts do, and probably avoid any double rounding for large piece counts. I could just add a `readsAsThousands` call inside `piecesAt`, but that would leave the single-article check and the row lookups copying the logic again. `quantityAt` stays for real quantities.

The cases to keep exactly as today are these. Empty text is `Empty`. A sign, letters or a second mark is `NotACount`. Overflow and values above `largest` are `TooLarge`. Zero is `NotACount`. "2,0" and "2.00" read as 2. "3.000" is `TwoReadings`, while "3.00" and "3.0000" are not, because the test needs exactly three digits after the point. For pieces, "2,5" must stay `NotWhole`. The `empty_` and `filled` checks and `entryCount` switch to the shared trimming, with the same blanks-and-tabs rule.

Alongside this, three things change. Row lookups and printed cells quote a stored-number text built from the served text and the real value, so a refusal shows 99.999 rather than the server's "100.00". `singleArticleFractionsBillable` treats a quantity that reads as thousands like a fraction, so the check goes on to look at the article's value. `veltBilled` bills whole pieces divided by the pack size in every list, not `v.quantity` for the wall list. The header drops the flag and its comment.

Tests should cover the whole-from-1 reader across every case above. The pieces reader needs "3.000", "2,5", a negative number and a value over `largest`, checking that the reason and the quoted place come through `piecesAt`. The stored-number text needs a served "100.00" for a real 99.999, and an unchanged served text when nothing was rounded. `veltBilled` in the wall list with a pack size above 1 should bill whole pieces.